Opening a comma- or TAB-delimited address book always records the document as UTF-8, whatever the file actually used. A file read as UTF-16 or windows-1252 then gets written back in a different encoding on Save. Also, when a UTF-8 file holds bytes that are not valid UTF-8, those bytes turn into replacement characters without any notice, so the user has no idea their data changed. Opening should remember the encoding the file really had, so that saving writes it back the same way. When bytes had to be replaced, the user should be told, including the line of the first one.

Today `readDelimited` loads the file through `load`, which wraps `m_loader` and turns a `std::bad_alloc` into the out-of-memory message. Once the load succeeds, it calls `rememberEncoding(TextEncoding::Utf8)` without conditions. A comment there admits the reader does not yet report what it found. The delimited reader already tells UTF-8, UTF-16 and windows-1252 apart, and it already swaps invalid bytes for U+FFFD. That information is thrown away before it reaches the command layer. This gap is the real cause of both symptoms.

The fix is to let the reader report back through a small out-parameter, `Delimited::ReadInfo`. It carries the detected encoding, the count of replaced bytes and the first bad line. I add it as an optional last argument to `load`, and the loader signature grows with it, so `m_loader` passes the pointer along. The alternatives are worse. Guessing the encoding again from the file in the command layer would repeat the detection. Returning a richer type would change every loader caller. A nullable pointer keeps the native-file path and the other callers unchanged.

In `readDelimited` both branches fill the same `info`: the title-row load into `fa`, and the first-line-is-data load into a scratch grid. `rememberEncoding(info.encoding)` then replaces the hard-coded UTF-8. If `replacedBytes > 0`, I show an exclamation message box after `FinishLoad()`, worded "Some bytes of %1 are not valid UTF-8 and were replaced, first on line %2." I put it after the load finishes so the document, caption and counts are already in place when the user reads it, and a failed load never gets here. While I am in this file, I take `kOutOfMemory` from the shared `userText(FileStatus::fail(FileStatus::OutOfMemory))`, which needs the filestatus header. That way the wording matches what the readers themselves report instead of keeping a second copy.

The loader signature changes, so the test that injects a throwing loader needs the extra parameter. The convert tool probably wants the same info for its strict/warning mode, but that belongs to its own code. The tests should pin down several things. A UTF-8 file with a stray 0xFF on its third line yields exactly one new message with that exact text and line 3, for both the titles action and the first-line-is-data action. The bad cell reads "Köln" followed by U+FFFD. Trailing blank lines add no rows. The current file is set. Saving a UTF-16 file should write UTF-16 again, with its byte-order mark.